The server now refuses a Connect unless it carries the user's password, and the demo stores each user's password only as a salted hash in its own table. The PostgreSQL demo tests still connect with the old five-part arguments, as DS and as WANG, so they can no longer log in. The test that compares every demo table between SQLite and PostgreSQL row by row will also fail on the password table, because the hashes differ. These tests need to log in with each user's demo password again. They should still confirm that both engines hold the same users with working passwords.

Right now `connectArgs` builds the Connect array from the program, the user, the station, the database and the main table, and `TheReportedRightsBypassesReadOnlyTheUsersRowsOnPostgres` builds the same five values for WANG. The server now reads the password from the sixth element and refuses the login if it is wrong, so both places have to send it. Each demo user has their own password. The fixture's `DemoPassword(user)` gives it, and that is the same source the daemon fixture uses, so I pass `DemoPassword("DS")` and `DemoPassword("WANG")` rather than literal strings. I keep the password unchanged, since the server takes it exactly as sent.

`DemoDataIsTheSameOnBothEngines` takes every table, requires at least 25 of them, and asserts that `tableRows` matches between the SQLite and PostgreSQL homes. The password table breaks that assertion. Each engine's demo build hashes with fresh salts, so the same password gives a different stored text on each side. Comparing those texts would always fail. Skipping the table would hide a missing or wrong password on one engine. Stripping the salt is not possible, because the salt is part of what gets checked.

So for that table I change what is being compared. For every user in `sqliteSummary_.Users`, I check that `VerifyPassword` accepts the user's demo password against `userpasswords::StoredHash` on SQLite and on PostgreSQL, and I report the user's name if it fails. I also check that the PostgreSQL table has exactly as many rows as there are users, so an extra stray row would be caught. Then the loop moves on and the normal row comparison never runs for that table. This needs the password hash and user password headers. I look up the table name through `userpasswords::Table` so the test follows whatever the server calls it.